Hot-key registration and the application's hot-key handler chain are one interface today, so every backend, including the simulated one used in tests, has to carry its own copy of the handler chain. The chain belongs to the application, not to whatever registers keys with the system. I want the registration seam to cover only registering and unregistering key combinations, with one shared chain that every backend feeds. I also want callers to stop ignoring failed registration calls, so that a refused or failed call shows up instead of passing silently.

Right now HotKeySystem does two jobs. It registers combinations through registerHotKey and unregisterHotKey. It also runs the dispatcher: installEventHandler, removeEventHandler, adding and removing event types, and callNextEventHandler, with EventHandlerCallRef and EventHandler declared alongside. shared() returns the simulated backend unless install() has swapped in another. So the ordering rule, most recently installed handler first, and the pass-it-on behaviour live inside each backend, and a backend swapped in under test has to copy them.

I could keep one interface and give the dispatcher methods default bodies in the base class, since they are already virtual. That would still tie the chain to the backend object. Instead I am pulling the chain out into its own process-wide singleton that owns the handlers, the types they accept and callNextEventHandler. HotKeySystem shrinks to the two registration calls, and both become [[nodiscard]]. A backend hands a press or release to the chain through a protected static deliver, which returns the chain's status. install() goes away because the backend that is built in provides shared(). Anything that still calls install() needs a look.

Edge cases matter in the new dispatcher. Handlers may install or remove handlers, or change their types, while an event is being dispatched. So dispatch should snapshot the matching handlers under the lock, newest first, and run them outside it. A call ref with no chain behind it should answer eventNotHandledErr. Keeping every event that is passed on past the end of the chain would grow without bound, so only the most recent ones are kept.

Callers have to follow. HotKeyCenter installs its pressed and released handlers on the dispatcher, and its lambdas pass on through the dispatcher. Because of nodiscard, unregister has to check its status, and I will log a failure with the hot key's identifier. pressedTypeAdded_ should reflect what the add and remove calls actually returned, not be set regardless. The simulated keyboard and hot-key system move into their own namespace, and their tests install handlers on the dispatcher. A test should pin that a registered combination, when pressed and released, reaches dispatcher handlers as pressed then released kinds, and that an application does not see it as an ordinary key event. It should also pin that a handler returning eventNotHandledErr can pass the event to an older handler, and that removing an event type stops delivery of that type.